The client's map handlers ask the match object whether a level is loaded, present or running. Those level-lifecycle questions belong to a separate level-life view of the session that other code is moving to. The handlers should take that view explicitly, so a level's state can be faked and checked apart from the match.

Today TakeServerMap returns early when match.IsLevelLoaded() is true. ApplyPendingMapChange holds a change while match.IsLevelPresent() && !match.IsLevelRunning(), so a level still loading is not unloaded under the loader. Both therefore reach into SessionMatch for level lifecycle. The same questions are being moved to a SessionLife interface in PeriodicSends, ScoreTableSends and the menus. I will add a const SessionLife& parameter to both map handlers and forward-declare the class in the header. I keep SessionMatch because TakeServerMap still writes the mission file through match.Session(). The alternative is having SessionMatch hand out its life, but that keeps the handlers coupled to the match.

Every caller of these two functions needs the extra argument, probably from the SessionAccess that now carries a life, and that still needs a check. The test FakeMatch implements both interfaces, so tests can pass the same object twice. A test should pin down that a loaded level blocks taking the host's map. It should also check that a pending change waits while a level is present but not running, and runs once the level runs.